When a script asks the gateway for the next ED number, through gate.edNo or gate.getEdNo(), or for the next file name through gate.getFileName(...), and the counter in the settings file cannot be advanced (for example, it holds "abc"), the script gets no sign that anything went wrong. Such a failure should print an error line saying the number was not obtained and giving the reason. The script should then continue with an empty string.

Right now CScriptGateway::getEdNo and getFileName just return whatever Settings::nextEdNo and Settings::nextFileName give back. When the stored counter is not a number, the script gets an empty or meaningless value and no message, so a bad ini entry goes unnoticed. The Settings draw functions can take an optional error string pointer, so I'll pass one in. I'll route both callers through one small helper, counterValue, that emits a scriptWarning starting "Ошибка: номер не получен: " followed by the error when the drawn value is empty, and returns the value unchanged. I'm not raising a Python exception because a broken counter shouldn't abort the whole script. An error line plus an empty text is the behaviour the test should pin down. The gate.edNo attribute probably goes through py_get_edNo into getEdNo, so it is covered too, but I still need to check that path.

The test is data-driven over edNo, getEdNo() and getFileName('ED'). Each row names the ini key that feeds it: ED/EDNo, or File/fileNum for file names. The test saves that key's value, writes "abc" into it, runs print(repr(expr)), then restores the value before any assertion so a failing row doesn't poison the rows after it. It expects exactly two lines. The first must carry the error prefix and mention "abc" in quotes, which depends on the Settings error text quoting the bad value. The second must be ''.